When the tool scans a directory for working files left behind by earlier runs, it counts any name made of the file's name, a dot and digits. A dated copy such as users.20240101 therefore counts as a leftover, which is wrong, because it is the user's own copy. Also, memory that held lines of the file, including every user's hash, is left as it was after use. It should be wiped when it is no longer needed.

Today `is_leftover_name` checks only that the entry starts with the prefix and that everything after it is digits. Whatever the caller does with a match, probably removing it, it does that to a dated backup as well. The names this tool gives working files carry a process id exactly as getpid() returns it, so I can tighten the test to that form. The number has no leading zero, has at most seven digits, and is no larger than the largest pid the system hands out. On Linux that bound is the kernel's upper limit for pid_max, 4194304. Elsewhere I use FreeBSD's 99999. The digit check comes before `std::stoul`, so the conversion never throws or overflows. The existing size check guarantees the suffix is non-empty, so `front()` is fine. A short number such as a six-digit date still passes on Linux, and the bound cannot tell that apart. Tests should pin users.20240101 and users.0123 as rejected, users.1234 as accepted, and the values either side of the bound.

For the buffers, `working_file`'s destructor and a new `piece_reader` destructor wipe their data with `explicit_bzero` from <string.h>. I avoid plain memset, which the compiler may drop on an object about to die. `piece_reader` wipes only up to a high-water mark, `filled_`, which `fill()` raises. That mark also covers the old copy of a tail that has since been moved.